The lyric edit field in directory mode stops accepting input after 250 characters, so longer directory paths get silently truncated and can't be entered. Users need to be able to type or paste paths longer than that so legitimate deep directories can be chosen.

Today a test called TypingIsLimitedTo250Characters enters directory mode, types 300 characters into IDC_LYRIC_EDIT through the FakeDialogBackend, and expects the control text to stop at 250. It then clicks IDC_OPTIONS and expects exactly one message box. That test encodes the cap as wanted behaviour. Since the cap is the complaint, the test has to go together with whatever sets the 250-character limit on the edit control. That code probably lives in the dialog's initialisation, and I still need to find it and remove the limit or raise it to a path-sized bound.

I'm deleting the test rather than rewriting it to assert a new number. Any fixed length would just move the same assumption somewhere else. The one message box after clicking IDC_OPTIONS probably comes from the path being refused, so removing the test drops that check too. The refusal cases for a missing or gone directory still look covered by neighbours like StoredDirectoryGoneIsRefused. A later test could check that a long valid path is accepted and saved when the window ends.